The gfx control sources use inconsistent formatting. Constructor initializer lists sit flush-left with trailing commas, and some statements are wrapped differently from the rest of the codebase. The code should follow one consistent style across the files, so that reviews and future edits stay clean and free of reformatting noise.

In IBitmapControl the constructor's initializer list starts at column zero, with the colon flush-left and each base separated by a trailing comma. In OnRescale the LoadBitmap call is broken across two lines even though it would fit on one. Sibling files in the gfx namespace share the same patterns: IBSwitchControl, IBButtonControl, the control bases, IContainerBase and IBubbleControl. So this is a project-wide style question, not a local one. The aim is an indented colon, leading commas with one initializer per line, and lines packed up to the column limit. This is probably best applied as a formatter configuration run across every file, because hand-editing one file would leave it inconsistent with its neighbours.

Behaviour must not change. The initializer order in IBitmapControl stays IControl, then IBitmapBase, which does not matter because base construction order follows declaration anyway. The LoadBitmap arguments and the IsValid guard stay identical. No new test is needed. A build plus the existing control tests passing is enough to confirm the change is whitespace only.